Two gaps remain in how the scheduled reboot handles disk trouble. First, during a long run of refused restarts, the log and the marker are flushed only after a new line is written, which happens hourly. If a flush fails, nothing tries again until the next hour, so a line can sit unflushed that long. A failed flush should be retried at the next request.

Second, when the marker cannot be written, the warning says only that. The administrator should also learn what follows. If no marker could be made, every period renews. If a cut-short marker stays on disk, every period ends in restart requests.

Today a refused restart is asked for every second while the marker stays. Its line is logged at the first request and then hourly, and the log and the marker are flushed after each such write and at no other time. The refused-series test pins this with a flush hook that always succeeds, counting exactly two flushes per line, 2 * 25. That policy is right for sparing the disk, but it ties a retry to the next write. If the flush after a line fails, the durability of that line and of the marker's state waits a full hour for the next line. I want a failed flush to leave a pending mark that the next per-second request acts on.

I considered flushing on every request, but that gives up the point of the hourly policy: a day of refusals would hit the disk every second. Retrying only while something is unflushed costs one extra pair of flushes per failure. In the test, I make the hook fail only the first flush and expect 2 * 25 + 2. That is the log and the marker again after the failure, with no further extra flushes once the retry succeeds. The edge I have to respect is that the retry covers both files, since the failed pair is treated as one. The count of shutdown lines, the first and last lines, and the journal warnings about the refusal must stay as they are.

The second need concerns the renewal when the marker cannot be written. The period renews and is logged anyway, and the administrator gets a warning naming the marker's path followed by "cannot be written". That says nothing about what happens next. Two failures lead to opposite outcomes. If opening the file fails, no marker exists, so every service period renews quietly. If opening succeeds but writing the line fails, a cut-short marker is left in place. The next period finds it "not deleted" and ends in restart requests. The administrator needs to know which of these is coming.

So the warning splits by where the write broke. If opening fails, the wording continues ": every service period renews". If the line write fails, it continues ": the one there stays as it is, and every service period ends in restart requests". I keep the marker as it is rather than trying to remove the partial one. A removal could fail too, and the restart path is the watchdog's normal reaction to a marker that stays. Reporting it honestly seems better than adding another recovery step that can itself go wrong. The warn-once rule stays: a new warning comes only after a write worked again.

In the test, I turn the fault into a variable operation, open_output by default, so the same hook can later fail write_line. The existing checks get the longer open_output wording. Then I let one renewal succeed, switch the fault to write_line, remove the marker, and run to the next boundary. I assert a third warning carrying the restart-requests wording. I run one more day and expect restart requests to have been made, with "Shutdown. DELETE.ME found not deleted." as the last log message.

The code that builds the warning and the flush bookkeeping in the scheduled half still need a look to carry the failure kind and the pending-flush state. The restarter's own handling of files to flush, which the logind tests now pass with the request, probably interacts with this. I need to check that the marker and the log are not flushed twice on the restart path.